The span loop in Combine is getting hard to follow. Inside the loop that pulls each span's tiles from the background read, there is an inline block that counts every tile, sends a note to the observer for tiles that are not stored or were scaled, and in strict mode stops the run at the first tile that is not stored. The result and the error text should stay the same, but the loop body should read as a few plain steps. Behaviour has to stay exactly as it is, because users rely on strict mode refusing to write anything once a non-stored tile turns up.

Right now Combine opens the task and builds a TaskTileReader and a writer. It then reads spans ahead of time with std::async. For each span it waits on the future, checks for cancellation, and starts the next read. After that comes the part I want to move: for every tile it calls counts.Count, asks TileNoteLine for a note and passes any non-empty one to observer.TileNote, and when request.Strict is set and the tile's State is not TileState::Stored it throws an AppError naming the file and TileStateName. Only after all of that does it call writer->WriteSpan and update progress. With that per-tile logic inline, the loop body does two jobs: it drives the pipeline and it decides what to do with each tile.

I'll move that block into a free function, ReportTiles, in the same file next to RefuseProjectFileAsTarget. It takes the tiles, the strict flag, a reference to counts and a reference to the observer. I'm passing request.Strict as a bool rather than the whole request so the function only gets what it uses. I thought about making it a lambda inside Combine like read and prepare, but it captures nothing from Combine that I can't pass in, and a named function with a short comment is easier to read. The order has to stay exactly the same. A tile is counted and its note sent before the strict check, so the offending tile still shows up in the counts and notes. The throw still comes before WriteSpan, so in strict mode nothing from that span reaches the writer. The message text stays word for word.

While I'm here I'll also fold the declaration and first assignment of next into a single initialization, and wrap the long CreateMosaicWriter call. Neither changes behaviour. I don't expect any other file to need changes, though callers of Combine and the CombineObserver interface are worth a quick look.

Tests should check these points: in strict mode a non-stored tile stops the run with the same message text and nothing of that span is written; in non-strict mode counts and notes match across mixed tile states; and notes are sent in the same order as before.